The real-ray diffraction path can hand the host a ray it cannot go on with. The lens host fuzzer found two kinds. One has an A6 coefficient near the largest double: the normal at the hit point overflows, and the host is served a zero direction or one of length 0.5. The other has a direction of length 1e9 or 1e300: on a sphere, the intersection stops visibly off the surface. In every such case the call should fail and leave the host's records unchanged, so a bad ray never gets written back.

Today the final write-back gate in interactionReal only checks that the outgoing direction, the field, the hit position and the path are finite. All four fuzzer records pass that check. When an A6 near the largest double overflows the normal, the local frame collapses, and the direction that comes out is finite but zero, or half length. When the input direction has length 1e9 or 1e300, the intersection's steps count in units of that length. Its stopping tolerance is then far too coarse, and the hit lands 2e-8 or 1e-4 mm off the sphere. Nothing finite-only can catch either case.

I could try to guard each earlier step against absurd inputs, but every step may pass these values along. I'd rather check the result once at the end, where the host's promise is stated. The direction must be a finite unit vector, and isOutgoingDirection probably already expresses that. For curved surfaces, the hit must lie on the surface. For that I'm adding liesOnSurface in the asphere code. It compares the point with the sag, multiplies the miss by the normal's z cosine so a steep surface isn't judged too harshly, and accepts a distance within 1e-9 times the largest of 1, |x|, |y| and |z|. A unit direction's last step leaves it within about 1e-10, so real rays pass. Planes skip the check. A failure still throws before writeBack, so the records stay untouched.

The regression test should run all four records: the overflowing normal with exit index 1.198e307, the same with exit index 1, and directions of length 1e9 and 1e300 on a curvature-0.02 surface. Each one should return -1 and leave the records equal to a copy taken beforehand.